Today nothing stops two mailings of the same register from running at once, for example the cron job alongside an operator, or two workstations. Both can plan and then send the same notices, so subscribers may get duplicate letters. When another mailing of the register is already under way, pressing "Отправить" in the mailing window should refuse with a clear message and send nothing. Once that other mailing ends, sending should work as usual.

Right now MailingWindow::send() reads the settings and builds a MailingPlan through planMailing on this thread. It then starts a QThread that runs sendLetters, and the results come back through told(). Nothing coordinates with other senders, so a command-line run or a second workstation can plan the same subscribers and mail them too. The fix is a per-register claim. It is taken before the plan is read, so a refused run never plans anything. It is held for the whole send, and subscribers are claimed one by one on the sending thread. I create a MailingClaims on its own reader connection from workstation().session().openReader(), with billing::Clock::today(). I call lock() inside ui::guarded so database errors show up as usual. If lock() fails I show MailingClaims::busyText() and return before anything else happens. The claims go into the worker lambda as a shared_ptr, so the connection stays alive until the thread finishes. sendLetters then gets claims.get() as a new last argument.

That signature change reaches the command-line mailer too. It should take the same lock, except on a dry run, and pass nullptr when it has none. The window test should hold a lock from a separate MailingClaims, then press send and check three things: the busy message appears, isSending() is false, and nothing is received or marked as mailed. After the other lock is released, a second press should send all three letters.